The statistics window sometimes shows a large mean one hundredth too high. On wide linear channels, such as a Fortessa's FSC-W and SSC-W, means reach the tens of thousands. There, the small allowance that lets a 32-bit value such as 4.35f still show as 4.35 is big enough to push a value like 113676.4966 up to 113676.50. Displayed means and geomeans should always be cut downward to two decimals, at any size, while small typed values keep showing as typed. This matters because the shown figures are read and compared as exact results.

Means and geomeans reach the grid after being cut to two decimals. To keep 4.35f from showing as 4.34, the cut probably allows a margin the size of a float's storage error before taking the floor. That margin probably grows with the value. Near 100000 a float's spacing is well past a tenth of a hundredth. So any mean whose third decimal is high gets nudged over the next hundredth and is shown rounded up. This breaks the rule that statistics are cut downward.

I want the allowance to cover only what a 32-bit value's storage really blurs at small sizes. Large values should be cut from the double as computed. Dropping the allowance entirely is not an option: the existing quadrant query cases, such as 4.35f shown as "4.35" and 0.29f as "0.29", must keep passing. So the fix belongs in the shared cut used by the statistics window and the quadrant queries, not in each caller. Negative values need the same care: -200000.015625f should read "-200000.02". The modeller and tool program tests probably cover those paths with generated values.

Here I pin it on a real file. I take fortessa_fcs3_float_spill.fcs with FastDrawLimit set to 5000, so only a sample of events is drawn. X goes on FSC-W (parameter 3) and Y on SSC-W (parameter 6), and then I open the statistics window. Its columns depend on the owner's kind, so the window registry entry must say DotPlot. The grid should head with "FAST DRAW" and show 3862 visible events, every third one. The X mean should read 113676.49 and the Y geomean 64038.16, not the rounded-up hundredths. Headers are asserted first, so a column shift fails clearly rather than as a wrong number.